The C++ sources under the database, data-view and value code do not follow one layout. Some switch statements indent their case labels and others do not. Short functions and if/else pairs are sometimes squeezed onto one line. Long calls run past the usual width, and include order varies. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought to one consistent style that a tool can apply and check mechanically, with no change in behaviour, so that later changes show only real edits.

Right now this file mixes layouts freely. In `Transaction::bindValue` and `Transaction::readColumn` the case labels sit flush with the `switch`, and several cases put the `return` on the label's own line. `Statement::columnKind` already indents its labels one level. Accessors such as `parameterCount`, `columnCount`, `column`, `readOnly`, `columnIsNull`, `columnInt` and `columnDouble` are written as one-line bodies. The `mark` lambda in `bindParams` and the `SQLITE_DONE` branch in `Statement::step` both put `if`/`else` on single lines. A few `sqlite3_bind_text` calls and the `hasPrefix` expression in `prefixedName` are wrapped by hand, or not wrapped at all.

The cause is simply that nothing enforces a style, so each function follows whoever wrote it last. The same drift shows up in the value code's `toString(ValueType)` and `Value::toDecimal`, in `readCell` and `argumentValue` on the data-view side, and in the benchmark's bind and read loops. Fixing one file by hand would leave the rest inconsistent. So I am reformatting all of them in one pass with a single set of rules. The rules are: case labels indented inside the switch, bodies on their own lines, no single-line functions or short if/else, long argument lists wrapped at a fixed width with continuation aligned to the open parenthesis, and includes sorted. The data-view file's include block gets reordered so `host/db/transaction.h` sorts after the dataview headers.

I considered the other option the code suggests: keep the existing flush-left case style, since `bindValue` and `readColumn` already use it, and only touch the outliers. That would still depend on people matching a convention by eye. Choosing a style a formatter produces means the result is reproducible and can be checked automatically. The indented-label form also matches what `columnKind` and the data-view switches already do.

The main risk in a whitespace-only pass is an accidental change of meaning, so I need to check a few spots. The `mark` lambda's if/else must still pair the same way once split across lines. The `Date`/`Time`/`DateTime` labels in `bindValue` must still fall through together to the one `toString` branch. `SQLITE_TEXT` and `SQLITE_BLOB` in `readColumn` must still share the blob-reading block. The comment explaining why whole decimals are bound as INTEGER and the rest as REAL has to stay attached to the `Decimal` case. The trailing `return SQLITE_MISUSE` after the switch has to stay where it is. Reordering includes is only harmless if each header includes what it needs. I should confirm that `find_index.h` and `result_grid.h` do not rely on `transaction.h` having come first.

Nothing besides layout should change. No signatures, no identifiers and no logic: `prefixedName` still computes `need` the same way, and `bindParams` still switches to the `bigFlags` vector when `count >= 64`. Any header declarations for these functions stay as they are. If the team wants the style enforced going forward, a formatting check in the build or CI would be the natural follow-up. Whatever configuration drives it should probably live with the project so everyone gets the same output.

For testing, the existing unit tests should pass unchanged, since behaviour is identical. The benchmark should give the same checksums as before. The strongest check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and that future diffs in these files will carry only real edits.